Printing a large list of records in JSON, YAML, CSV or the console table forms builds the whole text in memory before any of it is written. Output should instead come out record by record as it is rendered, with the same bytes as today's whole rendering.

Today every entry in the format table has only `write`, which returns the finished string. So Print can write nothing until the last record is done. AppendJSON and ToCSVWriter even reserve room for the whole output once they have seen the first item. I am adding an optional `print` hook to RecordFormat that takes the output buffer and a TextSpill, and I am threading a `TextSpill*` through AppendJSON, AppendYAML, ToCSVWriter and the tagged writer. Each of those offers `out` to the spill after every list item. When a spill is present the up-front reservation is skipped, since the buffer gets drained. I am keeping this as an optional function pointer, left null for jsonp, toml, xml, xlsx and quiet, rather than forcing every format to stream. Indented JSON re-indents the compact text afterwards and cannot do that in pieces.

One edge case is failures. Print's failure path currently writes nothing, and streaming weakens that. So the formats given `print` must refuse a value before its first record is rendered. The one remaining late failure is a JSON number that is not a number, and records read from JSON cannot hold one. I will record that in the field's comment. The test renders 300 awkward keys with a 1000-byte spill for every format that has `print`. It checks that there are more than 3 pieces and that the joined pieces equal `write`'s output, and that Print's csv output matches ToCSV.